Views describe themselves by writing string-keyed entries into a JSON object. Nothing checks the keys or the value types, and every view file has to pull in the JSON library. The progress indicator, along with the other views, should describe itself as a typed record. The JSON encoding should stay in one place at the wire layer, so the descriptions can be checked and reused without JSON.

Right now ProgressIndicator::describeProperties takes an nlohmann::json and sets seven loose keys: "style", "indeterminate", "minValue", "maxValue", "doubleValue", "controlSize" and "animating". The style and control size are mapped to strings along the way. Control and VisualEffectView work the same way. The wire header is already getting an encode function for ViewRecord and encode and decode functions for InterfaceRecord. So I will change the override to fill a ProgressRecord slot on ViewRecord, with one field per old key, in the same order, keeping the "spinning"/"bar" and "small"/"regular" string mapping. The json include can then be dropped from this file. An alternative would be to keep the json out-parameter and translate at the boundary. I'm not doing that because it would keep the key names spread across every view.

The base View signature and the ViewRecord definition have to change at the same time, and every other describeProperties override needs checking. The wire encoder for ViewRecord should probably write the same field names as before, so readers such as desktopctl keep working, but that still needs a look. A test should describe a spinning, small, animating indicator and a bar with explicit values, then assert on the record fields and on the encoded JSON keys.